Skin buttons look soft or blocky on screens that scale by more than 1, because each face is only ever drawn from its 1 x bitmap, even when a sharper 2 x version of the picture is available. These buttons also cannot be pressed with Alt+letter like ordinary dialog buttons, and their captions show no underlined letter. The buttons should use the 2 x pictures on scaled screens and offer an optional Alt+letter shortcut with the letter underlined. The caption text callers set and read must stay exactly as they set it.

Today each face of the button (normal, pressed, over, disabled, focus) is a single QPixmap loaded from its path, and DrawFace paints that pixmap whatever the screen scale. I want each face to carry two pictures: the 1 x one and an optional 2 x sibling, whose path comes from DoubleSizePath. So I turn the five members into a small Face struct with `single` and `doubled`, and make loading a static member that returns one. The 2 x picture is kept only when the 1 x picture loaded and the 2 x one is exactly twice its size. Otherwise it is dropped, so a missing or mismatched file quietly falls back to 1 x. The 2 x picture gets a device pixel ratio of 2. Face::isNull looks only at the 1 x picture, and sizeHint keeps using the 1 x size, so layout does not change. DrawFace has to take a Face and choose the 2 x picture on scaled screens. The mask keeps loading a plain picture through the file-local helper, which I rename to LoadPicture so it no longer clashes with the new member.

For the mnemonic I store a QChar and own a QShortcut for Alt plus the upper-cased letter. A null letter deletes the shortcut. Using my own shortcut lets me check that the button is visible and enabled before calling animateClick. I do not put "&" into text(), because callers read the caption back. Instead, drawing escapes any existing "&", inserts one before the first case-insensitive match, and turns on Qt::TextShowMnemonic.

Tests should cover these cases: a wrong-sized 2 x file is ignored; a caption containing "&" draws literally; the shortcut still fires when the letter is not in the caption; it does nothing while the button is hidden or disabled; clearing the mnemonic removes it; and text() stays unchanged.